The C++ sources are not formatted consistently with the project's formatter settings. Some lines run past the configured column limit and others are wrapped early. Template declarations, constructor initializer lists, empty struct bodies and short member functions are laid out differently from file to file. Running the formatter today rewrites many files, which mixes layout noise into every real change and makes review harder. The main form, the preferences dialog, the shared header and the tests should all match the formatter's output exactly. No behaviour, string text or test expectation should change.

The main form's source has drifted from what the formatter produces. Several statements are longer than the column limit. Examples are the `make` call that creates `ActionPrint`, the `ActionPreferences` line, the lambda inside `bind` that wires `QAction::triggered` to `Guarded`, and the `StopStartup` message in `CheckDosStartup`. Other statements are broken earlier than the limit requires. The four Finish-page texts (`NoUpdateText`, `SuccessText`, `ConnectFailedLead`, `UpdateFailedLead`) open `QStringLiteral(` at the end of the line. The `TFormMain` constructor puts its `QMainWindow` base initializer on its own line even though the whole signature fits. `Guarded` splits its template header from the declaration. The cause is probably a formatter setting that changed, or code that was hand-wrapped and never re-run through the tool. Either way, every later edit picks up unrelated reformatting.

The fix I want is mechanical: run the formatter over the affected files and accept its output. I don't want to hand-edit individual lines or add suppression comments around the awkward ones. The target is a tree that the formatter leaves untouched. I'm also not adjusting the formatter configuration to match the current code, because the current code isn't consistent with itself; some places are over-long and others are under-wrapped, so no single setting would fit.

A few spots need a careful look afterwards because of how the formatter splits things. The string constants rely on adjacent literal concatenation inside `QStringLiteral`. Moving the break so that `QStringLiteral(` follows the `=` on a new line must not alter any literal, and the `\r\n` sequences and the double space after "Congratulations!" have to survive intact. In `FormCreate`, the `OwnershipNotice(...).replace(...)` chain gets re-indented. The `\r`-to-`\n` replacement still has to apply to the returned string, not to an argument. In `ObtainExclusiveAccess` and `ActionUpdateLocalExecute`, only the wrapping of the `std::make_unique` and `BrowseForFolder` calls moves; the arguments stay the same.

Other files need the same treatment. In the header, `SilentAbort` collapses to an empty brace pair on one line, and the declaration of `Guarded` needs the same single-line template form as its definition so the two stay aligned. The `TFormPreferences` constructor's window-flag expression is rewrapped. In the tests, `addIni` is expanded from a one-line body into a multi-line body. The `QTest::addRow` chains for "no host folders" and "invalid edition" get aligned on the `<<` operator, and their rows keep the same data. The two `addRow` rows are exactly where a careless edit could drop or reorder a `<<` operand. I'll compare each row's strings, the ini line and the expected exit status against the current values.

Since nothing semantic is supposed to move, the test plan is to show that nothing changed. The existing suite, including the unattended exit-status cases, should pass with the same expectations as today. The stronger check is that running the formatter again over the touched files produces no changes. That pins down the new baseline, and a CI format check would probably enforce it going forward.

There are no runtime edge cases, because the layout of the source has no effect on the compiled code. The risk is limited to the edit itself: a dropped literal fragment, a lost operand in a stream chain, or a template declaration that no longer matches its definition. A clean compile plus a token-level comparison of the old and new text covers all of these.